The seven-band EQ model has two nearly identical block routines, processStereo and processMono. Each has its own dry-copy and on/off crossfade logic, so a fix to one can easily miss the other. Mono and stereo should share one body and behave the same during the fade.

Today processStereo and processMono each do the same steps. They return on non-positive sizes and grow the buffers when numSamples exceeds blockSize. When fading, they copy the dry signal, run the band loops and mix dry and wet per sample, and each carries its own inlined state machine. That state machine moves bypassWetGain and bypassDryGain by bypassFadeStep and snaps to active or bypassed once a weight reaches 1. Keeping the two bodies in step by hand is the real risk.

I'll write one template over a fixed-size array of channel pointers, taking 1 or 2 channels with a static_assert. The channel count is known at compile time, so a loop over it costs nothing, and an if constexpr picks processBandsStereo or processBandsMono. The per-sample fade step moves into a member that both channel counts share. I need to add the cstddef include and declare both members in the header. Tests should pin down that mono and stereo give the same fade curve, and that the state reaches active or bypassed at the same sample as before.